The idiom detail view shows each entry as raw dictionary text, which is awkward for learners. Glosses that mix a literal and a figurative sense run together on one line, examples keep a "～" placeholder instead of the idiom itself, and the pinyin sits apart from the characters it belongs to. A teaching-style view should put each sense on its own labelled line, write the idiom into the example and highlight it there, and set each syllable above its character. When the data cannot be matched up reliably, the view should fall back to plain text rather than misalign anything.

I want a teaching pane next to the existing detail pane, and I plan to keep its text shaping in plain helpers in a separate dictionary header so they can be tested without widgets. SensesOnLines takes the gloss plus the two labels to print, so the Chinese UI can show 字面 and 比喻 while an English one keeps "lit." and "fig.". It breaks at the "lit." and "fig." markers only, not at every semicolon, because "to ruin the effect; to overdo it" is one figurative sense. A prefix such as "(idiom)" before the first marker goes on its own line, existing newlines stay, and a gloss with no markers comes back unchanged.

ExampleWithIdiom replaces "～" with the idiom and records where it lands as a start and length in QString units, so the pane can bold that range. For "这篇文章的结尾～。" the mark should be at 7 with length 4. RubyPairs pairs each character with a syllable. It reads only the first reading before a ";", since entries carry an accented form and a looser variant. Its edge cases are the ones I care about most. If the syllable count differs from the character count, or the idiom holds punctuation such as "，" that has no reading, it returns nothing, and the caller then shows plain pinyin. Pairing by position there would shift every syllable after the comma. Empty input also gives an empty result.

The test goes in with the other data tests and pins down each of these: label substitution, keeping the semicolon inside a sense, splitting off the prefix, passing through unmarked text, the exact mark range, the fourth pair being 睛 with jīng, and the three cases that return empty. The main window has to include the new pane, and I still need to check how it fits into the existing pane layout.